When a song in a book is moved up or taken out, a screen reader user hears far too much. The whole list seems to be rebuilt, so every row is announced again as new, and after a removal the focus lands somewhere unpredictable. The list should change in place: unchanged rows stay as they are, the reader hears only the new numbers, and after a removal the focus goes to the row that took the removed one's place. Two related problems should be covered as well. The All Songs list hidden behind a book should not expose its rows to a reader. Each press of a Transpose arrow should read out the new key.

Today, when a book's entries change, `BookView::refreshRows` only updates rows in place if the set of rows is unchanged. Any other change probably falls through to a full rebuild: rows are taken out, made anew, and focus is restored afterwards. For a sighted user this looks the same. A screen reader hears something else: an object-created event for every row, name changes for all of them, and possibly more than one focus move as the current row disappears and a new one is picked. What I want is a path that handles pure reorders and removals by keeping the existing row widgets and renumbering them. It also has to move the current row to its successor before the removed item goes, so the focus moves once. That work lives in the view. Here I am pinning it down with tests in the accessible-tree suite.

The test builds a library of five songs in one book, selects the book, and shows a real `SongRootView`. Then it puts the focus on the book's list at row 2 and runs two changes in sequence. The first is `moveEntries(-1)` through the model. The second is a Delete key press on the list, because removal from the keyboard is the path a reader actually takes. The second case depends on the first: the row that moved up is now second and is the one deleted. A table of cases with a `std::function` keeps both changes under the same checks without copying them.

For each case I record the row widgets from `bookView->row(i)` before the change and check that every row afterwards is one of them. That is the direct evidence that nothing was recreated. I also check titles, and that every number label reads its new one-based index. On the accessibility side I count events by type: no ObjectCreated, at most one Focus, and NameChanged bounded by twice the case's renumbered count, since a row's name and its number may each change. I use an upper bound rather than an exact count, so the test does not depend on how Qt coalesces these events. After each change the list must still hold the keyboard focus, its current row must be the expected one, and that item must be selected. An edge case that matters is removing the current row. The reader should land on the row that slid into its place, index 1 here, not on the top of the list.

While the book is shown, the All Songs `SongListView` sits behind it, hidden. Its `QListWidget` still has items, and a reader walking the tree could find them. I assert that the list is not visible and has children, and that every child's accessible state reports invisible. The non-zero child count guards against the check passing vacuously.

The second test concerns `KeyStepper`. It uses a single song in G, shows the stepper, and for each arrow focuses it, reads its accessible description, clicks it, and reads the description again. The new description must differ and start with "Key ". It must also be announced as a DescriptionChanged three times, once each for the stepper and both arrows. Otherwise a user pressing the arrow hears nothing of the new key.

The new tests need the headers for `KeyStepper`, `SongListView` and its rows, `QListWidget`, and the standard `functional`, `map` and `set`. Each case and each arrow runs under `SCOPED_TRACE`, so a failure says which change or button broke.